Today vfdsim can only run headless: it prints its pty port name and then waits for a signal or stdin EOF, with no way to see what the simulated display shows. A `--window` option should open a graphical window that renders the display while the simulator runs. A build without Qt should reject `--window` with a clear usage error and should not fail to compile or link.

Right now main parses the options, loads any saved DisplayState, starts the pty display, prints PortName, and blocks in WaitForEnd(signals, options.stdinEof). It then stops the display, closes the signal fd, reports any error, and returns 0. A window needs its own event loop, and that loop has to stand in for WaitForEnd. Linking Qt into main directly would make every build depend on it. So the GUI code registers a loop function through a small hook header, and RegisteredDisplayWindow() returns an empty callable when no window backend was linked in.

I check for the window before the state file is loaded or the pty is opened. That way a Qt-less build with `--window` exits at once with kExitUsage and a message on stderr, and nothing has been started. The window loop gets the display, the signal fd and the stdinEof flag, so it can quit on the same end conditions WaitForEnd uses. Its return value becomes the process exit status, unless an error is reported, which still returns kExitFailure. Stop and close stay on the same path in both modes. The `--window` flag and its usage text probably need adding to the options code. A test should pin down that a Qt-less build rejects `--window` with the usage exit code, and that the default mode still exits 0.